When the program is ended by a signal while the herd has unsaved changes, it keeps them so that the next start can resume them. If that next start is given another simulation on its command line, such as the feedlot sample, start-up stops to ask whether to save the herd. With no one there to answer, the program waits indefinitely and the kept changes stay in limbo. Instead, the start should open the requested file without asking. The herd's changes should go to a copy in the Simulations folder, and a message should say where they are. The herd's own file must stay untouched.

The test TheNextStartResumesWhatTheEndKept prepares a dairy herd with 133 lactating cows that are not yet saved (120 on disk) and ends the in-process program so that the end keeps them. It then runs two real processes. The first starts with the feedlot path on its command line and is expected to hang on the save-the-herd question. The test checks that hang by showing that no version-check request reaches the server within 26 s. After the signal, the test expects the default simulation file byte-for-byte unchanged, the herd's file at 120 and the resume record still present. The second process starts without a file, resumes the 133 and keeps them again.

That question is the problem. A start that names another file has no good way to settle the herd's kept changes by asking, because the program may be unattended or may be ended again. I want the start to open the named file and ask nothing about the herd. The 133 go into a file in the Simulations folder named after the herd with an "(ended …)" mark, and a message reports that. I reject writing them into the herd's file, because the user never saved them there and the test insists it keeps 120. I also reject leaving the record pending: a later start would then probably resume a herd the user has moved away from.

Because the feedlot start now consumes what the end kept, the order of the two processes has to flip. First comes the plain start, which resumes the 133 and keeps them again in the default simulation file and in its own copy. Then comes the start with the feedlot. The old snapshot of the default file's bytes loses its purpose and goes. I also need the Documents path outside the setup block, so the test can derive the Simulations folder from it with SimulationsFolder.

For the second process I cannot use the shared start helper. It probably waits for the start to finish, and this start is meant to stop at its message. So I drive the QProcess directly with the same environment and merged channels. I then wait up to kStartMs for a matching "Dairy Herd (ended *.zsim" file to appear. Once it does, the test should confirm that the start is really held at the message: the server's request count must not rise above its value before the launch within a second. The baseline matters because the first process already made its own version check, so a simple non-empty test would fail wrongly.

After the signal, the test should pin down several things. There must be exactly one set-aside file, and it must hold 133. I collect the counts of every match rather than the first one found, so that a duplicate copy written at the end is caught. The resume record must be gone, so a later start does not resume the herd a second time. The herd's file must still hold 120. The exit status 0 check comes from the shared terminate helper.

Elsewhere, the session-state code that decides between resuming and setting aside has to learn this path. That includes building a file name that fits the system's length limit and writing the message. The comment above the test needs rewriting to describe the new sequence. I also need the QDirIterator include for the glob.